Several window-system tests still build their windows by hand. They fill in a WindowDesc field by field whenever they need a GL surface, a parent or a particular proc. The drag-and-drop test uses its own proc and a global pointer to learn whether a drop happened. Two tests cast nativeHandle by hand to get the X window id. This duplication is noisy and easy to get wrong. It also leaves the drop test outside the shared fixture and its event recording. I want every test to make its windows through the shared test-window helper, including those that need a surface, and to observe drops through the recorded messages.

At present the test file builds windows in three ways. Most tests use TestWindow{...}.make(). The error-callback test and SurfaceMadeWithItsWindowDrawsOnAnotherThread fill a WindowDesc by hand with surface set to true and call createWindow(d, &surface). The Dnd test is a plain TEST that calls open() itself. It sets d.proc to a local dropProc, which stores e.window into the global gDropWindow when an EventKind::Drop arrives. It then checks that gDropWindow stays nullptr. The helper cannot be used for the surface cases because TestWindow has no way to ask for a surface.

For that reason I am adding a surface out-pointer, a ws::Surface**, as the last member of TestWindow. make() will set d.surface to whether the pointer is non-null and pass the pointer on to createWindow. Putting it last keeps every existing aggregate initialiser valid, since those stop at parent or earlier. Callers that want a surface have to spell out the earlier fields: {0, 0, 16, 16, false, false, nullptr, &surface} for the hidden window in the error test, and {50, 50, 64, 48, true, false, nullptr, &surface} for the visible one. A builder-style setter would read better, but the struct is already aggregate-initialised everywhere, so another field is the least disruptive choice. One difference is worth a look. The error test's hand-built window had no proc and now gets recordingProc. That should be harmless, because the test only uses the window for a GL context. It also assumes the error test can create a window without the fixture's setup. It was already calling ws::createWindow directly, so that presumably holds.

For the drop test, I would rather use the recorded message log than keep a second proc and a global. The test becomes TEST_F(WindowTest, ...), which supplies the open and cleanup that open() provided by hand. top is built with the helper at 200,200,400,300, and video as its visible child at 100,100,200,100. A lambda sums countOf(top, WM_DROPFILES) and countOf(video, WM_DROPFILES). The assertions that gDropWindow is nullptr become assertions that this sum is 0u. That covers both windows, which is the same thing the old global checked, because it recorded whichever window got the drop. This assumes recordingProc records drops as WM_DROPFILES. I need to check that mapping in the recording code before relying on it. Otherwise the assertions would pass trivially.

The X id lookup appears twice as a static_cast of a reinterpret_cast of nativeHandle. I will replace it with idOf(window) and idOf(top). If that helper isn't already available in the test support, it needs adding next to the others, returning the XID for a ws::Window.

With dropProc gone, gDropWindow has no users and both can be deleted. The VideoWindow tests also build an adopted host window by hand, and that can move to the helper in the same way. The rest of the Dnd sequence stays as it is. That covers the XdndAware property check on topId, the rejected drop, the forged selection notice that must not be read and whose property must remain with its size unchanged, and the later position message.

What the tests must keep pinning down is that a surface requested through the helper comes back non-null and can be made current. It must also still drive drawing from another thread. For drops, no WM_DROPFILES may be recorded on either window after a refused drag or a forged notice. The same lambda can confirm a positive drop later in the test if one is expected.